Everything the log prints to the console goes to standard output, errors included. Error messages should go to standard error and the rest to standard output, so that scripts and a configuration check can tell failures apart from ordinary progress text.

Today `WriteText` splits incoming text at newlines and gathers each piece in `consoleLine_`. On a newline, `FlushConsoleLine` writes the line to `console_` if that is set, otherwise to `stdout`. Nothing about the message's error status reaches that choice. I want `FlushConsoleLine` to choose by whether the gathered line is an error: `errorConsole_` if set, otherwise `stderr`, and the old target otherwise. That needs a new member pointer for tests, alongside `console_`, plus a flag `consoleError_` recording which kind the pending buffer holds. Both belong in the header. How `IsError()` decides still needs a look, since everything hinges on it.

Choosing only at flush time would be wrong. Text written under a normal message without a trailing newline, then continued by an error, would land entirely on one stream. So when the pending buffer is non-empty and its kind differs from the current `IsError()`, I flush it to its own stream first, then record the new kind and append. The early-flushed part goes out without a line break, but it stays on the right stream. Tests should check that error lines reach the error stream and normal lines the normal one, and that a partial line followed by a differing message flushes to its own stream before the new text starts.